The Player's trace output records message boxes and conduit posts but leaves out log output from the Relay layer. When debugging a recorded session, log lines should appear in the same trace stream, with their level, source and text, in order with the other events.

Right now the Player constructor installs observers for things like VK message boxes and Relay station posts, and each one turns its event into a Json record tagged with a "trace" kind and passes it to mTrace.Emit. Logging is not hooked in, so anything written through Relay::Log never reaches the trace and cannot be related to the surrounding events. The simplest fix follows the existing pattern: register a Relay::Log observer beside the others and emit a record with trace "log", the level as a readable name from LevelName, the source, and the text. This needs the Relay/Log.h include.

I am assuming the Log API provides SetObserver, Entry with level, source and text, and LevelName. I still need to check whether those already exist or have to be written alongside this. I also need to check whether the observer can fire on another thread, since the message-box observer may have the same concern, and whether mTrace.Emit itself logs anything, which would cause recursion. A test should emit a log line and assert that a trace record appears with the expected level name, source and text, in the right order relative to other trace events.